When the last unread message is marked read, the read window stays open even though it has nothing left to show. This happens whether that message is marked from the main list, from "mark all read", or from inside the read window itself. Marking the last unread message read, however it is done, should close the read window once and signal that it has been hidden.

Today MarkRead flips one entry's Read flag, appends its UID to the account's ReadList, emits EntryChanged and optionally saves. Nothing checks whether any unread entries remain, so FReadShown stays true. MarkAllRead loops over MarkRead with save off and then saves once. I split the per-entry work into MarkOneRead and add HideReadWhenAllRead. That helper returns early unless FReadShown is set and every Button is Read. Otherwise it clears FReadShown, resets FReadId to None and emits ReadHidden. MarkRead calls both steps. MarkAllRead calls MarkOneRead in the loop and HideReadWhenAllRead once after it, so ReadHidden fires a single time and not once per entry. The any_of check needs <algorithm>.

ReadMarkRead goes through MarkRead and then works out the next entry to show. It now has to return when FReadShown has gone false, or it would try to advance a window that is already hidden. The test should open an entry, mark a different one read, and check the window is still shown. It should then call MarkAllRead and check that ReadHidden fired exactly once and ReadShown() is false.